Reading a disk image or patch file into memory is done with a hand-written fopen/fseek/ftell/fread sequence. The other file readers in the program are moving to one shared way of reading user files. This reader should behave the same way, so that errors, missing-file detection and odd inputs are handled consistently everywhere.

Today fds_read_whole first checks the path with a stat call, then opens it with fopen, seeks to the end, and uses ftell to size a malloc. It then reads the whole file back in. If the open fails, it sets *missing from errno being ENOENT. If any later step fails, it clears *missing and returns null. This duplicates logic that the project's user_file_read helper already provides, and the neighbouring capture, CHR cache, manifest and launcher readers are switching to that helper. So I'll call user_file_read with a limit of UINT64_MAX and no extra flags, then hand back its buffer cast to uint8_t.

The open question is missing. Now it comes from errno whenever the read fails, so this depends on user_file_read leaving errno set to something other than ENOENT when the read fails after a successful open. That needs checking. The stat and directory check above stays as it is. A test should cover three cases: a missing file sets *missing, an empty file returns a non-null buffer with size 0, and a normal file comes back with the right bytes.